A profile file that an editor has saved as "Unicode" (UTF-16 with a byte-order mark, little or big endian) is not read correctly today, so its settings cannot be found. Such files should be read as the text they contain, so that settings like a path with Japanese characters load, and when they are written back they should become UTF-8 like every other file the program writes.

ProfileText's constructor scans the raw bytes for line breaks and sections as if they were an 8-bit or UTF-8 encoding. A UTF-16 file puts a zero byte beside every ASCII character, so "[SET2]" and "C11=" never match, and the key reads as missing. The existing "binary" test row already begins with 00 FF FE and must still give nothing. I check the start of the file for either byte-order mark, FF FE or FE FF. When one is there, I decode the whole file with the existing decodeText and convert it to UTF-8 once, up front. The rest of the parser then runs unchanged, and a save produces UTF-8. I could teach the line scanner about 16-bit units, but that would touch every path through the parser for no gain. I probably need to confirm that decodeText honours the mark for both byte orders. The "binary" row also needs a look, because its leading 00 FF FE does not start with a mark and should still come out missing. The tests build both byte orders from one string with CRLF endings and a non-ASCII path, so that the decoding, the line-ending handling and the multibyte value are all checked.